The QCC read benchmark compares our reader against a plain pread loop over the same file, but each iteration always runs the pread loop first and our reader second. Whichever pass goes second can gain or lose from what the first one just did, such as a warmer page cache, so the reported speed ratio is biased by ordering instead of reflecting the readers. I want both passes to get a fair, symmetric share of first and second positions. The same fastest-pass counters (MBps, pread_loop_MBps, x_pread_loop) should still be reported.

Today BM_QccRead keeps two doubles, measured and baseline, both starting at 1e300. Inside each benchmark iteration it times the raw pread loop in 1 MiB chunks, folds that time into baseline with std::min, then times a full FileReaderQCC pass that opens the file, checks the record count against kBlocks, reads every block through GetDataFromIndex and verifies BlockChecksum, and folds that into measured. It runs 3 iterations with real time. The counters are the file size in MB divided by each best time, plus the ratio baseline over measured.

The flaw is the fixed order. The pread loop always runs first, so our reader always runs right after every byte of the file has been pulled through the kernel. Any cache warming, readahead state or frequency ramp carries over one way only, and the x_pread_loop ratio then describes the order as much as the code. Taking the minimum over iterations doesn't fix it, because every sample of "ours" is taken in the same second slot.

The fix I want is to alternate which pass goes first from one iteration to the next. I'll move the two timed bodies into lambdas, plain and ours, each taking its own start time and reporting its elapsed seconds into a small accumulator that keeps the fastest value per side. A helper called with a pass counter runs the two lambdas in one order on even passes and the other order on odd ones. This is the kind of thing other benchmarks in the project probably need too, so I'm putting BestTimes and InTurn in a shared bench support header instead of writing an if/else on parity here. I considered running only one pass per iteration, but then the Google Benchmark iteration time would mean different things on different iterations. Keeping both passes in every iteration keeps the reported time stable.

Since the alternation only balances out with an even count, the iteration count goes from 3 to 6. That gives each order three samples, which matches the three samples per side we had before. With an odd count one order would get an extra pass, and the minimum could favour it.

The bodies otherwise stay as they are. The open, record count and checksum checks still call SkipWithError without leaving the loop, the read error still breaks out of the block loop, and DoNotOptimize on the chunk buffer stays. The counter names are unchanged. MBps uses best.ours, pread_loop_MBps uses best.baseline, and x_pread_loop uses best.Ratio(), which has to be baseline divided by ours to keep the old meaning, where above 1 means we are faster. I need to check that the helper's defaults start at a large sentinel as the doubles did, and that a lambda capturing by reference stays valid. The path, chunk, state and best all outlive the loop, so that's fine.

For tests, the helper deserves a small check that InTurn calls both callables exactly once per pass, with the order flipping by parity of the pass index. BestTimes should keep the minimum per side and compute the ratio the same way as before. For this benchmark, a run should still produce all three counters with sane positive values and no skip errors on a freshly generated file.